When several layers are mixed, a layer that can never be seen (its range starts after the main video ends, or it sits wholly off the frame) should be reported once with a "Layer N:" message and left out, so the rest mix as if it were absent. The lowest layer is read through a separate read-ahead path, so it needs the same treatment, and a test should prove it.

The test `ALayerThatIsNeverSeenIsSaidOnceAndTheRestMixes` mixes the first layer alone, then mixes two layers with one made unseeable. It expects the same output bytes as the alone run and exactly one new message. Today every case changes `layers[1]` in place, so only the upper layer is ever checked. The lowest layer reaches the read-ahead in `CFramePrefetcher`. That used to take a bare top reader and cursor. Now `Start` takes a `CLayerUnit*` for the lowest layer, and `TopCursorFor` and `PrepareScreenKey` move into the layer unit. So I want a case showing that an unseeable lowest layer is also said once and left out, not fed into the prefetcher anyway.

I add an `m_layer` field to each case saying which layer is the unseeable one. The two existing cases keep layer 1. The new case uses layer 0 with a start of 3600.0 and expects the message to begin "Layer 1: The top layer's range starts at ". The loop also edits `layers` in place, which would carry one case's change into the next. So each case copies the specs into a fresh vector `pair`, changes only that copy, and passes `pair` to `MixLayers`.

The byte comparison is against `alone`, which is mixed from `layers[0]` by itself. In the new case the layer left is `layers[1]`, so matching `alone` only holds if the two layers' specs give the same output. That is probably true of the fixture, but I still need to check it.